The move and resize dialogues each spell out the same two steps every time an error has to be shown and returned: display the message for a nonzero code, then return that code. The same boilerplate repeats in RunMove, the resize dialogues and the engine-operation runner. I want a single shared way to do this, so each error exit is one short line and the paths cannot drift apart.

In RunMove, a failing enGetMoveLimits and the case where NewStart equals places.Current both call ShowErrorMessage and then return the same code, and each takes four lines. The resize dialogue does the same for kValueUnchanged, and RunEngineOperation shows a nonzero result from operation() before returning it. I am adding a small helper, Shown, to the shared dialogue utilities. It shows the message only when the code is nonzero and always returns the code. That lets it wrap a call directly, as in the if-with-initializer around enGetMoveLimits, where a zero result falls through untouched. It can also wrap a known constant such as kChangeTooSmall.

Folding this into RunEngineOperation would not suit these paths, because none of them runs an engine operation. Behaviour must stay identical: the same codes are returned and messages appear only for nonzero codes. A test should confirm that a failing limits query and a move too small to change the start still show their messages and return their codes. It should also confirm that success shows nothing.